Several collection and monitoring behaviours lose or misreport punches. Monitoring judges a clock's log only by a count or last NSR. A log erased by hand, wiped, refilled or swapped, even while monitoring was stopped, has its new punches skipped until they pass the old length. What monitoring knew of a clock also survives RemoverRelogio. A cut ObterMarcacaoRelogio read can return too little, ignore a cancel, or reopen a serial clock the wrong way. ObterMarcacaoTodosRelogios copies drop fields. ObterStatusRelogio can overflow. Every punch should be raised exactly once, and no partial list returned.

Today CursorMonitoracao trusts bare numbers. For the fingerprint log it keeps posicao, a count of entries seen from the start. For the register log it keeps ultimoNsr and registrosNaPrimeiraVisita. If someone erases the log by hand and punches again, the count says nothing is new until the log grows past its old length. The current test pins exactly that: card 3 after an erase is never raised. The same happens when the log is cut and refilled or the clock is replaced under the same code. A count cannot tell these apart from the log it was counting, so the cursor has to remember what the last entry passed actually was.

I will keep the identity of the last entry in the cursor. For the fingerprint log that is its card, mode and date text. For the register log it is the NSR, the entry's moment in seconds, and a count of records passed for firmware whose pointer counts records. A conferir flag marks when to check that this entry is still where it was. It is set on a start for a clock already visited and on every reopen, because a log can change while monitoring is stopped or the link is down. When the check fails, the log is new: I raise its entries dated at or after the last one passed. After an erase done through this control I raise all of it, whatever its date, since we know it was wiped. A shorter log after an erase also counts as new, and nothing may be raised twice afterwards. I am not keeping a hash or a full copy of the log. One entry's identity plus its position is enough to notice a change and costs nothing per tick. Delivery moves into a private EntregaMonitorada so the normal path and the recovery path raise MarcacaoRecolhida the same way.

The cursor now lives only while the clock is registered. RemoverRelogio must drop it, so a clock registered later under that code gets first-visit rules and does not inherit an old position.

The cut-read recovery in ObterMarcacaoRelogio also needs work. The reopen must use the clock's registered transport, so a serial clock reopens over its serial port. The register model should follow its own steps: wait 1000 ms, yield, reconnect, set the pointer. It should not borrow the 250 ms waits, so the existing test moves from four 250 ms waits to none. Giving up should mean three empty attempts in a row after the attempt that brought records. That means four connects, not three. After a cut, if the log cannot be read again, even with the link up, the call raises -43 rather than returning what it got. A CancelaColeta made while a resume yields must end the run with nullptr and nothing raised, for both models.

ObterMarcacaoTodosRelogios should build copies carrying every field, including the register clock's PIS and NSR. I will check the copy routine for each field it currently skips. ObterStatusRelogio's occupation, punches times 100 over capacity, goes to 64 bits, so kEstouro is no longer raised, and the header comments must say so.

Tests should pin these cases. A log erased between ticks and grown past its old length raises 3, 4, 5. A later shorter log raises its one punch. An erase through the control raises even an entry dated 2020, then nothing twice. A log erased while monitoring was stopped is raised on restart. For collection, pin the refused reread raising -43 after exactly two reads, cancel during a resume returning nullptr, and the connect and wait counts above.